The app has no way to see the frames that go over the link, so a user cannot watch the traffic while a connection misbehaves. A frame-monitor window is wanted. Like every other window, it must be covered by the window-contract test.

The contract test builds one instance of each window: main, the splash/about window, the RS-232 communication window, the first-run wizard and the test page. It then checks each widget against the model window it should match through breaches(). The frame monitor gets its own model object, reached through Application::frameMonitor(). Without an entry here, a mismatch between the widget and its model would go unnoticed. I construct a ui::FrameMonitorWindow from app.frameMonitor() next to the others and expect breaches() to be empty.

The other windows are compared against entries of win (win.main, win.form1 and so on). The frame monitor's model window is held by the monitor itself, so the comparison goes against app.frameMonitor().window() instead. That needs the frame_monitor_window.h include. The same window also has to join the laptop-screen fit test and be created lazily in runGui. The window-burst bench can then measure what an open monitor costs per frame.